The Ctrl+K fix description is built in one dense return expression that mixes a ternary with string concatenation, which makes it hard to read and change. Rewrite it so the wording is easier to follow, while producing exactly the same text as today.

DescribeFixes returns "no colour on either side passes" when neither side has a fix. Otherwise it builds "Ctrl+K: " plus the nearer side's description and "; ", then either "or " plus the other side's description, or "no <side> passes". All of that sits in one return statement whose ternary needs a std::string("no ") cast, because "no " + OtherSide would otherwise try to add two const char pointers. I want to build the text in a local string and add the tail with a plain if/else. That drops the cast trick and leaves room to extend the message later. I'm keeping the early return and the Nearer()/Other choice as they are.

The output has to stay byte-for-byte identical, so a test should pin both tails: one where the other side also passes and one where it doesn't. These descriptions are long and may wrap in the description line. So the line-growth test should probably check the last line as drawn, through ShownLines, rather than the last logical line.